The diagnostic uploader needs to keep authorizing its uploads with the signed-in session's token now that the session exposes that token under a clearer name. Separately, the cleanup applied to a server's reply (control characters dropped, length capped) should be reusable for any other server text the uploader shows, so every message a user sees is treated the same way.

Right now serverMessage pulls a text out of the server reply, strips control characters with withoutControlCharacters, cuts it to maxServerMessageCharacters with UnicodeText::prefixCharacters, and returns nothing if the result is only whitespace. That clean-and-cap step is inlined, so any other place that wants to show server text would have to repeat it. I'll lift it into a small helper on DiagnosticUploader that takes a string_view and returns the shortened string, and have serverMessage call it. The whitespace check stays in serverMessage, because whether blank text means "no message" is that caller's decision. A test should pin down that control characters are removed and that the cap counts characters rather than bytes.

The upload request builds its bearer header from session->vas. The session's token field is probably being renamed to sessionToken elsewhere, so the header has to read the new name. The header value and the "Bearer " prefix must stay exactly the same. I still need to check for any other users of the old field name.